Drawing a frame currently makes synchronous queries to the windowing system, such as asking for the framebuffer or window size. On X11 each query is a round trip that stalls the frame behind the server's queue. Frames should need no such queries, including frames that use render targets, scissors and a screen read-back. The sizes should be known without asking, and tests should guard this.

Right now the GLFW backend answers FramebufferSize and WindowSize by calling glfwGetFramebufferSize and glfwGetWindowSize. Code that needs the render size, probably including render-texture and scissor paths, asks the backend every time, which costs a round trip to the X server. My plan is to keep renderWidth and renderHeight in WindowState and update them from a framebuffer-size callback, the same way OnSize already feeds width and height. The headless backend's Resize should update both. Minimised windows report 0 × 0, and I store that as it comes rather than keeping the last size the way OnSize does.

To make this testable, I will count every synchronous query through an atomic counter exposed by DisplayQueries(). The GLFW getters other than ContentScale and the headless WindowSize and FramebufferSize each bump it. One headless test checks that GetRenderWidth and GetRenderHeight follow a resize to 800 × 600 with no query made. In the GL scene test, I record the count before the two frames, which draw to a shadow render target and take a screenshot, and expect it to be unchanged afterwards. The frame path will still need a look for any call that bypasses the cached sizes.